The main-window core object has become a grab bag. Exit and disconnect confirmation, command processing, help screens, output and session state all sit as flat methods on one class, and every test and menu handler calls straight into it. That makes the exit and disconnect logic hard to read and test on its own. I want the exit and shutdown behaviour to live in its own cohesive unit that is reached through the core. The exit-flow tests should exercise it there and keep asserting exactly the same dialogs, sent lines, link closes and countdown behaviour as they do today.

Right now velk_mw_core owns everything. verify_disconnect, verify_program_exit, menu_file_save_and_quit, dialog_button, system_shutdown_handler, shutdown_tick and shutdown() are all members of it. They read connected() and login_state_ directly and reach the window through ports_.window. The exit_flow tests call shell.core.verify_program_exit() and the rest directly. Login state is set with shell.core.set_login_state. So the exit logic is tangled with session state and command dispatch in one class.

I'm pulling the exit behaviour into an exit_flow class, reached from the core through exits(). It takes its collaborators explicitly: a session for connected(), login_state() and playing(), an output sink for begin_output and append_output, a command processor for process_input_line, the window and the display. That makes each dependency of the exit decisions visible. The core's other concerns get the same split into commands(), screens(), output() and session(). I could keep thin forwarding methods on the core so callers don't change. I'd rather not, because that keeps the grab-bag surface alive and hides where each behaviour lives. So callers move to the accessor form.

The behaviour must not drift during the move. verify_disconnect still prints "You are not connected to the server." when offline. It raises newbie_disconnect or disconnect for the creating and playing states. Otherwise it runs "//disconnect" through the command processor, and it refreshes the display either way. verify_program_exit and menu_file_save_and_quit now use session_.playing() where they used to compare login_state_ against LOGIN_STATE_PLAYING. I need to check that playing() means exactly that comparison, or the table-driven cases will shift. Also, verify_disconnect reads the login state once into a local instead of reading the member up to three times. That should be equivalent, since nothing between the reads changes it.

A few edge cases in the tests pin this down. Closing twice while playing must send "quit -check" twice and show two dialogs, so nothing in the new class may latch state between calls. Offline save-and-quit must go straight to the shutdown countdown. Being connected but not logged in must close the link once through the "//disconnect" command path. The countdown test needs orderly close after 19 ticks and a forced close on the 20th. That means exit_flow must own the shutdown counter, and the client_commands test expecting count() of 20 after "//quit" must read it through exits().shutdown().

Other code has to follow. The wx main window's run_menu_command dispatches connect, disconnect, save-and-quit, verify-exit, scrollback, help, about and web pages. It must route through the matching accessors. The client_commands tests switch to commands().process_input_line and exits().shutdown(). Anything else calling the old flat methods, such as the dialog-button handlers and the shutdown timer in the GUI layer, still needs a look and an update.

In this test file the changes are mechanical. Every call goes through shell.core.exits(), and login state is set through shell.core.session().set_login_state. The expectations stay identical on purpose: the same dialog sequences, sent lines, closes and shutdown().pending() values. That way the suite shows the extraction kept behaviour intact. It also covers that "quit" is echoed on disconnect-logoff while "recall" is not. If any expectation needed editing, that would point to a behavioural slip in the move rather than to an intended change.